The datamodel classes cannot be used from outside their own library: ModelObject and the other model classes are not exported from the shared library. Objects held by a sub-model also have no way to write a log line or mark the project as modified through their owner. Both are wanted so that sub-models can be built from a shared template base.

Right now ModelObject is a plain QObject subclass without an export macro, so a consumer linking against the datamodel library cannot use it, and neither can any derived object class that I now mark for export. SubModel already has protected writeLog and markProjectModified, and it lists ModelObject as a friend. Objects cannot reach those helpers themselves, though, so each sub-model would have to forward them by hand. I am adding two protected helpers to ModelObject that go through m_subModel. Each one does nothing when the object has no owner, which matches how save() already checks m_subModel. logThroughOwner uses HostServices::LogInfo, and markProjectModified passes false to the owner's markProjectModified.

The header needs DatamodelExport.h, and it needs <string> because the new helper takes a std::string. The same export macro has to go on ProjectModelStack, SubModel, PrjInfoModel, FolderModel and TaskModel and on their nested object classes. A test should check that an object with no sub-model can call both helpers without crashing, and that an owned object produces exactly one info log line under the sub-model's name.